A daily capture log with one damaged record, such as a stray quote or a hand edit, can lose much more than that record when it is read. Only the damaged row should be lost, and callers should be able to tell that a row was skipped. That way a log is never rewritten with rows missing.

LoadCaptureLog now loads the whole file into the cleared table the way TMlb2::Load does. It has three exceptions: it drops a last row torn by a crash, keeps a last row that only lacks its line end, and skips a leading byte-order mark. A stray quote probably makes the parser read across line ends, so the rows after it are misread. I will read record by record instead. Each record is checked against the shape of the log. A record that is not a valid row costs only its first line, and reading picks up again at the next line. Valid quoted fields that hold a line break, like "line\nbreak.jpg", must still read as one record. The torn-tail rule, the missing-line-end rule and the BOM rule stay as they are.

Callers need to know when a row was dropped. I will add an optional bool* whole that defaults to nullptr, so existing calls still compile. Anything that rewrites the log from the loaded table must check it and refuse. Renaming should probably report a LogDamaged outcome whose text mentions 読めない行, and leave both the file and the log byte-for-byte unchanged. Appending can still happen in place. The tests should pin down four things: a stray quote costs only its own row, later appends keep the earlier rows, logs from another program get no row and stay as they were, and a rename never rewrites a damaged log.